The bench command currently sets up its search by writing settings straight onto the searcher object, such as flagging it to run the mate solver to completion first. It then reads node counts and timing from the think result through a free helper. The searcher now takes its per-think settings (seed, solver-first) with each call and reports counters separately from the move it chose. The bench should run on that interface. It must still pass the seed and solver-first on every position and keep printing the same per-position and total figures, so bench node totals remain a stable signature.

Today the bench builds one Searcher and sets its solverFirst member to true once, before the loop. For each suite position it calls the free function thinkFor from the play header with the searcher, position, side, move count and seed. It then reads nodes, mateNodes, testerNodes and timeMs off the returned ThinkResult. The searcher is changing under it. thinkFor becomes a member that takes a ThinkLimits carrying the seed and solverFirst. The think now reads limits.solverFirst to decide whether to join the mate solver, and limits.seed for srand. Counters come from a separate stats() call that returns a ThinkStats. The bench has to follow, or it stops compiling.

I build a single const ThinkLimits with .seed = seed and .solverFirst = true before the loop and pass it to every call. Setting solverFirst per call, not as a persistent member, is the point of the new interface. A caller that forgets it just gets the default rather than inheriting some earlier caller's state. The bench relies on solverFirst for deterministic node totals, so it has to be explicit here. The header comment mentions Searcher::solverFirst, and I'll retarget it to ThinkLimits::solverFirst.

stats() must be read right after thinkFor and before the next think, since it snapshots the searcher's current counters. I take it once per position into a local and use it for both the printf and the running sums. The printed format, move text, value and resign handling all stay from ThinkResult. The CPU-time measurement should keep its place around the think; the stats() call is cheap, a struct copy.

The include switches from the play header to the searcher header. The think command and the USI session are moving the same way, so ThinkRequest now carries limits instead of a bare seed. A check should confirm the bench node totals for the suite match what they were before. If solverFirst were lost on the way, the totals would start varying between runs. The fixed seed still has to reach srand.